Some RS-485 adapters echo back every frame they send. Today that echo is handed on as if it were part of the reply, so replies look wrong. Users need each device's echo handling chosen per device: found automatically, expected, or left alone. The choice should hold whenever that device is opened.

In Button1Click the open path already reads the device name from SPREALCOM. It resolves the name with ResolvePortName, looks up the per-device RS-485 mode in Rs485Ports, and then calls Link1->Open. Nothing sets how Link1 handles the adapter echo. The link is gaining an echo mode of Auto, On or Off, and the window is gaining an EchoPorts map filled from the Tools menu. The natural place to apply the mode is therefore this same open path, next to the RS-485 lookup and keyed by the same resolved name. When a device has never been chosen it falls back to Auto.

I call SetEchoMode before Open, so detection starts fresh for the adapter being opened. I also clear the status line's echo notice with an empty value. Otherwise a "this adapter echoes" message from a previous port would linger. That means including the status line header here. A test should pin down that each device opens with its own stored mode, including a second device set to Off, and that an unset device gets Auto.